Several test files each define their own small helpers for building fake programs: one that prints output and exits with a code, one that cannot be started, and one killed by a signal. The copies have drifted apart. The swap-off test takes stderr before the exit code, others take the code first, and one names the failing helper differently. Tests should instead share one set of helpers with a single argument order, so expectations read the same everywhere and new tests don't copy the drift again.

In the swap-off test, `prints(out, err = "", code = 0)` puts stderr before the exit code, and `not_startable(err)` sets `start_error`. Other test files define their own `prints` that take the code before stderr, plus `unstartable` and sometimes `killed`. The tuned-adm test matches the swap-off order. The storcli test splits these into `prints(out)` and `exits(code, err)`. So a call like `prints("", "x", 1)` means something different from file to file, and a reader has to check each local definition.

I'm moving the helpers into the fake platform header and source next to `FakeProgram`, as `prints(out, code = 0, err = "")`, `unstartable(err)` and `killed(out, signal, err = "")`. I'm keeping the code-before-stderr order because most existing copies already use it, and most calls only need output and a code. `killed` builds on `prints` and clears `exited`, which matches what the local copies did. I'm not keeping a separate `exits` helper, because `prints("", code, err)` covers it.

In this file I delete both local helpers. `not_startable(EACCES)` becomes `unstartable(EACCES)`. The two failing-swapon cases swap their arguments to `prints("...", 1, "swapon: ...")`. Calls with only one argument are unchanged. The other test files need the same treatment: drop their local copies and reorder calls where the old order differed. The expected statuses and messages must not change, since the fake programs behave as before. The existing cases pin this down, especially "swapon fails with names" and "swapon fails silently", which would fail loudly if code and stderr got confused.